When the Run button renames files, two things are missing. First, there is no way to take a run back. After a mistaken batch rename, the user has to fix every name by hand. Edit > Undo should restore the names as they were before the last run, and it should do so in order for earlier runs too. Second, when the volume refuses some renames (no permission, name too long, disk full, folder replaced), the run ends silently. The user should be told, in one message, which items failed and why, out of how many that were tried.

Today PushButtonRun_Pressed calls RenameExecution::Run with the entries, the real file system and a UUID generator. Afterwards it refreshes icons for the rows whose outcome is Renamed, calls NamesChanged, simulates again and redraws. Outcomes of Refused are ignored, so a partial failure looks the same as a full success. Nothing records what was renamed, so nothing can be reversed. Separately, the simulation does not mark proposals that the run would skip, and the window has no conflict predictor.

For undo I want the journal written before any rename, not reconstructed afterwards. A crash or a refusal in the middle still leaves a record of what actually happened. RenameExecution::Run therefore takes an optional UndoJournal::Writer. I begin one only when at least one entry has a proposal, and I finish it afterwards. I push its path onto a per-window runs_ stack only if something was actually renamed. If the journal cannot be started, because there is no state folder, the run still proceeds and simply cannot be undone. Blocking the rename on that seems worse.

Undo is routed through the menu's responder chain as the "undo:" selector. A focused text field gets first claim, and the window answers only when runs_ is non-empty. UndoLastRun pops the last journal, loads it and calls UndoJournal::Undo. After that the rows in the list have to follow their files back. I build a map from path to row. For each item reported Restored, the row at dir/source gets its currentName back and its path becomes dir/from. Because renamed folders may contain other listed targets, every path under "source/" also gets its prefix rewritten. An ordered std::map lets me scan that prefix range with lower_bound. Moved rows are re-inserted under their new paths, so a later journal item can still find them. Items that were not restored are left alone.

For refusals I capture the current names before the run, because the entries may change during it. I then collect a (name, error) pair for every Refused outcome. The message box shows a count line built from Could_Not_Rename with the refused and tried counts, followed by one line per item using a reason mapped from FileSys::Error. Permission, too-long, no-space and folder-replaced each get their own text, and anything else gets a generic one. Past 12 lines the box shows the first 12 plus an ellipsis and puts the full list in the detailed text. The box is window-modal via open(), deletes itself on close, and has an object name. That way a new run with refusals closes a still-open old message, and tests can find it through RefusalMessage.

The predictor for conflict marking lives in the window and reads folder listings once. RenameSimulation asks it to Mark the entries. TakeIn, Reload, a finished run and an undo all call Forget, so stale listings are not reused after the disk has changed. Constructing it needs FileSys::Real in the initializer. The header also needs the new members, the Responder base and a forward declaration of QMessageBox.

Tests should pin down several behaviours. A run with no proposals writes no journal and stays non-undoable. A run where every rename is refused is also not undoable. Undo restores the names and the rows, including rows inside a renamed folder, and consecutive undos unwind runs in order. The refusal message lists exactly the refused items with their original names and the right counts, and it truncates past 12. The conflict predictions should also agree with what the run then actually does on a volume that ignores case.